The reader tests repeat themselves. The cache sizing checks are split across two tests made of long runs of near-identical assertions. When one fails, the output does not say which header or mode was involved. Several small reader tests each open a fresh file only to check something another test already covers, such as search distance clamping or the rtree and name index being present. I want fewer, table-driven tests that cover at least the same cases, report which case failed, and leave no check belonging only to a deleted test.

Right now PolygonSearchCache has two tests. BufferCountFollowsModeAndLargestRecord calls CacheBufferCount on 1 MiB and 4 MiB headers across modes 0 to 3, plus 4 and 4+3 to show that only the low two bits of the mode count. RecordBudgetCountsDecodedColumns checks CacheRecordBudget for the four combinations of kFlagCompressed and kFlagSegments: 1000, 1000, 1800 and 4600. It also checks that a points-only header has a zero budget and gets two buffers in mode 1 and one in mode 0. Each line is a bare EXPECT_EQ, so a failure gives only the two numbers.

I'll merge these into one test driven by two local tables. The first holds a header pointer, a mode and the expected buffer count, and the loop streams the header's max_record_size and the mode into the failure message. The second holds flags and the expected budget, with every row built as HeaderWith(1000, 100, flags, 1, 1), and it reports the flags. The points-only budget check stays as its own assertion. Writing mode 7 instead of 4 + 3 is the same value, and the comments about 5 / 4 rounding down and being raised to 2, and about the low two bits, move next to their rows so the reasons stay with the cases. I'm keeping the cases in tables rather than turning them into parameterised tests, because that would spread a few lines of data across fixtures for no gain.

For the reader file tests, SearchDistanceIsClamped checks the C++ SetSearchDistance bounds: 2737 is refused and clamps to 2738, 2738 and 36521358 are accepted, 36521359 is refused and leaves 36521358, and -5 is refused and gives 2738. The C API test already walks a distance table through pipObjectSetSearchDistance, but it lacks the -5 and exact-minimum 2738 rows. I'll add those rows there, with results of -1 and 1 and the expected current distance, so every bound the C++ test checked is still checked. Then the separate C++ test can go. Since the C API probably forwards to the same setter, this loses nothing, but I should confirm that before relying on it.

CurrentFilesUseTheRtree opens FiveBoxes in mode 0 just to check that spatial_index() is an rtSpatialIndex and that name_index() exists and is ready. ModeZeroOpensOneBufferThatReloadsAlternatingObjects already opens a ready reader in mode 0, so I'll move those three assertions there. The null check on name_index stays an ASSERT so the later dereference cannot crash, and the rtree check carries a "current files" message so the intent is still visible.

WrongMagicIsRecordedWithTheFileName (code 102, with the path as detail) and MissingFileIsNotReady (code 2) are harder. Before removing them I need to check that open-failure coverage exists elsewhere, probably in the C API open tests. If it doesn't, the file-name detail and the ENOENT code must be kept somewhere. The same applies to ContainingSearchAnswers in the C API file: its edge, hole, line and point radius cases need to be covered by another test before it goes.

What the tests must pin down is the same set of expectations as before: every buffer-count and budget value, every distance bound including negative input and the exact minimum, and the rtree and name index on current files. On top of that, each failure should name the row that broke, so a regression in one mode or flag combination can be located without re-running anything by hand.